The PIN cache lock serves waiters in no order. Once several processes wait, they race at every unlock, so one can lose again and again and fail with "still held after the longest wait" even though the lock kept changing hands. After one such failure, the next call fails at once whenever anyone holds the lock, even a normal short holder. Waiters should be served in the order they came. The limit should only apply while one holder keeps the lock. A waiter that is stopped or killed must not block the others.

Today a waiter first asks whether anyone already waits, by probing byte 0 of the lock file with F_OFD_GETLK. If nobody does, it tries the flock at once. Otherwise, or if that try fails, it puts a shared mark on byte 0, watches the file with inotify, and loops: it sleeps up to kLongestSleep and then calls tryLock. The deadline is fixed when lock() starts, at m_longestWait from then. So it bounds the whole wait, however many holders come and go. When the deadline passes, m_busy is set. The next lock() then makes a single tryLock and raises the busy error if that fails, whoever holds the lock.

That causes two faults. The waiting byte only tells a newcomer that someone waits; it gives no order among the waiters. After each unlock every waiter races for the flock, and an unlucky one can lose every round until its 3 seconds run out. The busy state is also too broad. It was meant for a stopped holder, but it also punishes a fresh, well-behaved holder that happens to hold the lock at that moment.

I want a real FIFO queue, and it must keep the property that the kernel cleans up after dead processes. Shared memory or a queue written into the file could be left half written. OFD byte-range locks on the same file, placed beyond its end, avoid that. Each waiter takes a ticket: the CLOCK_MONOTONIC nanoseconds when it arrives, clamped below kTickets. It holds a shared lock on kQueue plus its ticket. The holder holds an exclusive lock on kHolder plus its ticket, so waiters can see who holds the lock without taking it. Byte 0 stays untouched for the older mark. F_OFD_GETLK returns any conflicting lock in the range, not the earliest one. So firstAhead has to search recursively before each answer, and skip tickets this process has already passed. A waiter tries the flock only when it sees no holder mark and no unpassed ticket ahead of it.

The timeout becomes a measure of one holder. The waiter compares its Sight (the holder's ticket and the first ticket ahead) with what it saw last time. Any change restarts the clock. It gives up only when nothing has changed for m_longestWait. It then records m_keptBy, leaves the queue, and touches the file so that those behind it move up. The next lock() stays busy only while holder() still equals m_keptBy. When that holder showed no mark, a single tryLock decides. Otherwise the caller waits normally again.

Several edge cases need care. A stopped waiter at the head keeps its mark for ever. So if the lock stays free for kStoppedWaiterPassed with the same ticket first in line, I confirm with lockIsFree. That takes and releases the flock, then wakes the others. Only then is the ticket added to m_passed. Entries are dropped once their mark disappears, so the waiter is served again when it resumes. A holder whose mark could not be set, or that runs an older build, is invisible. Waiters then fall back to "nothing changed" and wait for what they can see change. Two equal tickets share a byte and simply race. On filesystems without byte-range locks there is no order at all, only the old race. unlock() has to clear the holder mark before it releases the flock. Every wake goes through one futimens call.

Tests should pin down several behaviours. Waiters must get the lock in the order they arrived. A stopped waiter must be passed by those behind it and must still get the lock after SIGCONT. A stopped holder must produce 101 after the longest wait and then 101 at once. Once it lets go, callers must succeed again. The old byte-0 probe no longer counts waiters. Counting READ OFDLCKs on the file's inode in /proc/locks does, and the child helper needs a configurable alarm.